A first-time user opens the main window to an empty tree with no hint of where to begin. "Add Note" silently does nothing when there is no Master Macro or none is selected. The placeholder syntax is documented only in the README. The tray menu offers no way back to the window or to preferences. When a program is added to the paste-key table, it has to be typed by hand and starts with no sensible key.

The window should guide newcomers, including screen-reader users, and explain refused actions. Help should gain a "Placeholders…" reference that shows the README's text. The tray menu should begin with "Show Keyquill" and "Preferences…". The paste-key table should offer picking a program by clicking its window.

These tests cover several pieces of the window's behaviour. Today the tray helper `trayMenu()` lists every action of the context menu. The tray test expects only the master macros, then a separator and "&Quit", and it reads the first action's enabled state as "the masters are on". Nothing asserts anything about an empty store, the Help menu, or how the paste-key table fills a new row.

The empty store gets a label named `firstStartGuide` laid over the tree. Its wording also belongs in the tree's accessible description, so a screen reader says the same thing the label shows. The `guide()` helper joins both: the description, plus "|shown" when the label is visible. This pins both channels at once, and adding the first master macro must leave the description empty and hide the label. Rather than a dead click, "Add Note" should say why it did nothing. With no master at all, it points to "Add Master Macro". With masters present but nothing selected, it asks the user to select one. The label's "import" link should open the same file dialog as Import Master Macro. Recording `m_dialogs->asked` in order checks all four interactions in one comparison.

For the placeholder reference, I would rather not keep a second copy of the syntax that drifts from the docs. The README section between the "placeholder reference" comment markers becomes the single source. The test reads that section and requires `PlaceholdersHelp::text()` to equal it exactly. `KEYQUILL_TEST_DATA` then has to reach the README, so that relative path needs a check. The dialog shows the text in a `QTextBrowser` named "reference", titled "Placeholders". The plain text must contain `{{input:Label}}` but not "|---|", which shows the markdown table was rendered rather than shown raw.

The tray menu now starts with commands: "Show Keyquill", "Preferences…", a separator, then the masters. The quick-pick entry probably sits among those commands and stays hidden unless it has a key of its own. So `trayMenu()` must skip invisible actions, or the expected list would depend on that setting. Raw indexes into `actions()` still count the hidden entry. That is probably why the first master is at index 4 and Preferences at index 2 in the raw list, while Preferences is at position 1 in the visible list. Preferences should be disabled together with the masters while edits are unsaved, just as in the menu bar, since a second dialog cannot open over the first.

In the preferences dialog, the window picker is injected through `setWindowPicker`, with `m_platform` standing in for it in the test. While picking is in progress, the button stays disabled. The dialog's own window, class "keyquill", must not count as the pick, so the button only comes back once another window's class appears. The picked class is the program's class ("XTerm"), not its instance name. A newly listed program starts with its built-in key (Shift+Insert for XTerm). A program already in the table ("VMViewer") is only selected, not added twice, which gives six rows with the current row at 1. A row added by hand and typed in follows the same rule: a known program like kitty gets Ctrl+Shift+V, and an unknown one takes whatever the "others" row holds, here Ctrl+V.

Edge cases worth checking: the guide's description must really be empty once a master exists, not just the label hidden. A pick whose result arrives after the dialog has closed must do nothing. The test loop also restores the class to "keyquill" after each pick, so a leftover class cannot trigger the next pick early.